The two-monitor slideshow test saves a screenshot of both monitors to the scratch folder on every run, although nothing checks it. That leaves files behind and does work for a test that passes or fails on its own assertions. The test should stop writing this extra file.

In TwoMonitors.EveryMonitorShowsTheSlideshowInThePicturesShape, after the per-screen WaitForImageAt checks, the test takes the union of screens[0] and screens[1] with UnionRect. It captures that rectangle with CaptureScreenRect and writes it with SaveBitmap under ScratchFolder(), naming it "every screen " plus ToString(fit). The comment says it is kept for people looking at the result, so it is a convenience and not part of any assertion. Each fit mode gets its own file left on disk, and the capture runs while the saver is still up, before Sleep(kPastGraceMs).

I'm dropping the union rectangle, the capture and the save together with their comment. The sleep, the EndsOnA31PixelMove assertion and the exit code check stay as they are. Since the capture came before the sleep, removing it only shortens the time the saver runs before the grace wait, which should not affect the exit. Afterwards I still need to check whether SaveBitmap, CaptureScreenRect or ToString are used elsewhere, or whether their helpers become dead code. The test needs no new assertion, because none of its checks depended on the bitmap.